Today a subtitle sync file can only be opened by going through the file dialog of the sync button. Other paths, such as a dropped or handed-over file name, can't reach that logic. It should be reachable given just a path, and it should still behave exactly as it does after choosing a file in the dialog.

PrBut2Click does everything inline. It asks Ask().OpenFile for a .sub or .txt file and returns if nothing is chosen. Otherwise it sets openDialogDir to the chosen file's directory via DirectoryPart. If LoadSyncFileBounds succeeds, it puts the path into ESync. The real work is tied to the dialog, so nothing that already has a path can reuse it. I'm splitting the work into OpenSyncFile(const QString&), and the click handler will just call it when the dialog returns a path. This is the same shape I'm giving Panel1Click with OpenFilmFile, and it is cleaner than faking a Prompts answer.

The behaviour has to stay the same. openDialogDir is still updated even when loading fails, and ESync is only set on success. The header needs the new declaration. A test should open a path directly and check that ESync and openDialogDir are set on a good file, and that ESync is left untouched when LoadSyncFileBounds rejects the file.